The change history orders records by their local-time names. A clock set back, a daylight-saving shift or a change of time zone can make "undo" pick the wrong change as the newest, and pruning remove the wrong records. Undo also writes files while a run may still be replacing files in the same folder. It would follow a file that has since become a symbolic link. It cannot tell a change that stopped halfway from one that finished. Undo should always act on the true latest change, never write under a running run or through a link, and treat cut-short changes honestly.

Today Begin names each record folder by the local time with microseconds and moves on by a microsecond when a name is taken. ChangeFolders sorts with a plain path sort. So "oldest first" is only as good as the wall clock and the zone. After the clock goes back or the zone shifts, a newer change can sort before an older one. Then Undo with an empty id, History and pruning all pick the wrong record. I want an order that comes from the store itself: a sequence number one above the highest already there, followed by the UTC time for people to read. Existing records have no number, so ChangeIdBefore gives them -1 through SequenceOf and they sort before every numbered id. Records with the same sequence fall back to plain string order. SequenceOf has to reject odd names: a leading dash, no dash, a prefix over 18 characters (which keeps the number within range), non-digits, or a name not ending in 'Z'. Every such name counts as the earlier form.

I could keep local-time names and sort by file modification time instead. But that is the same clock problem again, and copying the folder would change those times. A counter held under the store lock is simple, and the UTC part keeps names readable. SetClock lets a test supply the time, so it can move the clock backwards and check that order still follows the sequence.

Undo currently restores bytes with no coordination with runs. A run can read a file, then undo puts the old bytes back, then the run renames over them, and the undo is lost without anyone noticing. I'll lock each folder undo writes in with FileLock::TakeFolder, the lock runs are meant to hold while they record and replace a file. That means Take's waiting callback becomes a std::function, so the command can report "in use, waiting". Undo takes the same kind of callback, and the CLI passes one that prints the note.

StateOf only checks whether something exists at the path and, if so, hashes its bytes. I'll have it flag a path that is a link, or whose weakly_canonical form differs from the recorded absolute, normalised path, as reached through a link. Undo must refuse such a file even with --force. Following the manifest rules in the header, a manifest that does not read whole, or that names a path that is not absolute and normalised or not beside one of the change's pages, is refused with its name. Where that check lives needs a look. Finish gains allWritten, so a run that stops early leaves its change "cut short" and still undoable. Its callers need a look too.

Tests should cover: numbered ids sort after old-style ids, and sort by number rather than by the time in the name; a clock set back does not reorder records; a file or a parent folder replaced by a link blocks undo even with force; undo waits on a held folder lock and calls waiting once; Finish(false) keeps the record as cut short; "undo -- <id>" takes an id that begins with a dash.